Several add-on set lists (zodiac signs, weather icons, panel skins, chime sounds) each delete a set through their own hand-written code. They do not all treat a linked set the same way. Deleting a set should behave the same everywhere: a linked set loses only its link and never what it points at, a real folder is removed completely, and a failure is reported.

Today ZodiacSetList::deleteSelected builds the path from m_folder and the combo text and checks QFileInfo itself. For a symlink it calls QFile::remove, for a directory it calls removeRecursively, and in every other case it counts the delete as done. Weather icons and panel skins repeat this logic with small differences. ChimePage calls removeRecursively directly, with no check for links. I want one helper in core/common/AddonFolder, removeAddonSetFolder(folder, name), that every list calls. The zodiac list then only keeps its error prompt, shown when the call returns false.

What the helper returns for a name that is missing or is not a folder still needs a look. The old zodiac code counted that as a success, so I should check it is not now reported as an error. Tests should pin down the cases: a symlinked set is removed and its target stays intact; a real folder is removed recursively; a failed removal gives false; and the zodiac list still shows its error message on failure.